The C++ sources don't share one layout. Some declarations wrap early at about 100 columns and others run longer. One-line functions are sometimes split across three lines. Trailing comments are padded unevenly, and include blocks are grouped differently from file to file. Reformat the code to one consistent style so diffs stay small and reviews stay on substance. Behaviour must not change.

In this header, the trailing comments on DriveInfo's letter and label members are padded with extra spaces. ListFiles is the only pure virtual in its run of declarations that wraps its parameters onto a second line. The neighbouring ListFolder fits on one line, so the limit applied here is probably wider than the one that caused the wrap. I'm reformatting the whole tree to one formatter configuration, not hand-editing files. Done by hand it would drift again. Across the tree, that means a column limit wide enough to join these signatures, two spaces before trailing comments, and short function bodies collapsed onto one line.

Other files get the same treatment. The Copy signature is rewrapped, the Locate declaration is joined, and include blocks are regrouped and sorted. Nothing semantic changes: no signatures, defaults or overrides. So the test is simply that everything builds and the existing suites pass unchanged, and that running the formatter again gives no diff.